Toast messages wrap greedily across the full window width, less margins. On a wide window a long message becomes one very wide line, and a two-line message often ends with a lone word under a long line. The lines should look balanced: no more lines than today, of similar length, and not stretched to an uncomfortable reading width.

Today update_toast computes room as the viewport width minus 48 px and the window padding, with a floor of 40, and passes it to wrap_text. wrap_text fills each line greedily, so the last line gets whatever is left over. My plan is to keep wrap_text's line count and search for the narrowest room that produces the same count. I'll do this with a bisection, about a dozen halvings between the widest word and the room, since that gets within a fraction of a point. The lower bound is the widest word, so a narrower room never breaks a word that the full room kept whole. Any candidate whose last line ends in the ellipsis is rejected, because the text must still fit completely. When wrap_text already returns one line, or cuts the text, I return its result unchanged, because balancing a truncated text has no meaning. I'll also cap the toast room with a clamp at 640. I'm choosing this over tuning the margins, because width alone doesn't fix the lone-word problem.

The tests are in a new WrapTextEvenly suite and use ten_per_char. They should check four cases. A six-word text at 250 should split three and three, not greedily. A single word should stay as it is. A word wider than the others should stay whole, giving "abcdefghij" then "k". A cut text should come back exactly as wrap_text gives it. In every case the line count should equal wrap_text's. The header needs the declaration next to wrap_text.